The notification connection keeps its own list of switchboard connections, with its own lock and condition variable. On stop it polls every 100 ms to ask each one to stop and waits until the list is empty. The generic connection machinery already covers this. The switchboards should be tracked and stopped through the shared parent/child connection handling, so this duplicate bookkeeping goes away.

Today a CMSNSessionConnection tracks its switchboards in m_boards, guarded by m_boardLock. AttachTo adds the switchboard to the list. OnStop of the switchboard, or a failed Start in StartRequestedSwitchboards, takes it off again, and the removal notifies m_boardGone while still holding the lock so the owner may be deleted safely. OnStopping loops while the list is not empty. Each pass it calls RequestStop and WakeUp on every board, then waits up to 100 ms. This repeats lifecycle work that the base connection probably already does for child connections through AddChildConnection and RemoveChildConnection. I plan to have the base stop end those children and wait for them, rather than keep a second, hand-rolled wait in OnStopping.

I will drop AddSwitchboard and RemoveSwitchboard, the three members, and the condition_variable include. AttachTo, OnStop and the Start failure path in CMSNMainConnection then call the child-connection methods instead. OnStopping keeps PurgeOwner and only gets a comment. I still need to confirm that the base stop really waits for every child to leave before the owner can be destroyed, and that a child removing itself twice, or after a failed Start, is harmless. A test should stop a notification connection that has live switchboards and check that every switchboard stops and detaches before the stop returns. It should also check that a switchboard whose Start fails is no longer in the owner's children.